Today an invoice's lines are saved in one transaction and its totals (goods, tax, total) are worked out and stored afterwards in a separate step. A failure or a concurrent user in between can leave the stored totals out of step with the lines. The lines, the tax code and the totals should commit together, with the totals taken from the lines and the tax code as stored.

At present, once Sub_CDS has applied its updates, the form calls UpdateArTran(id, taxId). It passes the tax id read from the master row on screen and then either refreshes the record or copies AMTGOODS, AMTTAX and AMTTOTAL back by query. That write runs on its own, after the lines are already committed. So the lines and the totals are not atomic, and the tax code used can be the unsaved one in the form rather than the one in the database.

I am changing UpdateArTran to take the caller's TFbTransaction and to drop the taxId parameter. It will read the stored tax code itself and total the lines through a CalcArTranTax overload that uses the same transaction. That way it sees the uncommitted lines and tax code. The form's WriteDerived override calls it, and the base window runs WriteDerived inside WriteRows before committing. The totals columns become derived fields, never written from the grid, so the grid cannot overwrite them. The old after-apply hook goes away. A test should save lines and a tax change together, check that the stored totals match, then force a refusal and check that neither the lines nor the totals are written.